In Write To Several Radios, the progress windows for each write and its read-back belong to the main frame and not to the modal fleet log, so the log blocks their Cancel. The user then has no way to stop a running write. Cancel should work there as it does for a single write. Closing the log in the middle of a write should ask first, then stop the write and log that radio.

Today writeDocument always passes &frame_ as the parent to runCloneWithProgress, both for the write and for the verifying read-back. That works for the plain Write To Radio command. Under runWriteToSeveral, though, the FleetLogDlg is modal and also has the frame as its parent, so the progress window it starts sits under the modal log and its Cancel cannot be clicked. I will give writeDocument an optional QWidget* over that defaults to nullptr. When it is set, both progress windows stand over that widget; when it is not, they fall back to the frame, so the other callers keep their behaviour. The lambda in runWriteToSeveral needs the dialog before the dialog is constructed, so it captures a pointer by reference and I set that pointer just after construction. I need a forward declaration of QWidget in the header.

Closing the log mid-write also has to stop the transfer. That needs a way to cancel from outside, which is cancelCloneTransfer, and a new confirmation string in the dialog's texts. A test should press Cancel through the window system, with a real mouse click, on the read, write, verify and fleet progress windows. That way a modal window would block the click just as it blocks the user. The test should then record how much each transfer read and wrote.